On the black edit window, spin boxes and text boxes look exactly the same when they are disabled, for example during the please-wait state. Users can't tell which controls are off. Disabled spin and text boxes should look visibly different, the way a disabled Backup button already does.

The readable style draws item text in a dimmed colour when a control is disabled, so a disabled pushButtonBackup already looks different. Spin boxes and plain text edits draw their own text, though. They use the style sheet's colour whatever their state, so they look the same enabled or not. Adding one more style override wouldn't reach them. Instead, when applyTo walks the window's children, I'll give every QAbstractSpinBox and QPlainTextEdit an event filter. On EnabledChange, the filter sets a QGraphicsOpacityEffect while the widget is disabled and clears it when the widget is enabled again. setGraphicsEffect takes ownership and deletes the previous effect, so nothing leaks. I'll update the applyTo header comment to match.

In readableOnBlack, I'll extend the check past the Backup button to spinBoxPcTx and plainTextEditNome. The text box needs some text, such as "Lead", so that there are text pixels that can change. The test grabs each control while please-wait is active, calls endPleaseWait, and asserts every grab differs. The failure message names whichever control still looks enabled.